The window and engine layers reach upward into UI headers (drawing, fonts, focus, GL state, wizard and others) to call back into the UI. That tangles the layering. Each lower layer should get the UI calls it needs from one declared boundary of its own, with behaviour unchanged.

Right now the GL state header declares both the cache type and the free functions OGL_setstate and OGL_forget_state. The comment on OGL_forget_state says it runs when a new GL context is made current, which is window-layer work. So window code probably includes ui/gl_state.h just to reach these two calls, and that is one of the upward edges I want gone. Other window and engine sources pull in ui/draw.h, ui/font.h, ui/focus.h, ui/frames.h, wizard/wizard.h and similar for the same reason. I'll collect the upward calls into a per-layer calls header and have those sources include that instead.

I could leave the declarations where they are and just add copies to the new header. But two declarations of one function can drift apart, so I'm moving them. ui/gl_state.h then includes window/ui_calls.h, which keeps OGL_setstate and OGL_forget_state visible to UI code that already includes gl_state.h. The definitions stay in UI code, and the moved declarations have to keep exactly the same signatures. The draw header gets the same treatment for OGL_2dquad, OGL_line, OGL_fillrect, OGL_sbuff, OGL_viewport and the rest. A full build and link is the main check. A check that no window/ source includes a ui/ header would also pin down the boundary, while gl_state_cache::plan should behave exactly as before.